The workout's now-playing report does not keep up with the music player. When the player moves on to another song by itself, the workout screen is never told, so it can show a title that is no longer playing. The workout should follow the player's item changes for as long as it runs. The music tests must describe this: after the first song of a newly built queue is announced, the player's own item change reports it once more. The existing checks on the Spotify fallback message should keep passing.

Today, in TheFirstWorkoutQueriesOnceAndTheNextReusesTheList, the first coordinator's log is "service 0", "playing -/-", "playing -/Three". The second coordinator, which reuses the cached list, logs "service 0" and then "playing -/Three" twice. Every "playing" line after the first comes from the service announcing a queue. Once the coordinator also listens to the player's item change, which is probably how it will notice songs changing on their own, each log gains one more "playing -/Three", because the player reports the first song of the queue it was just given. `queries` stays at 1 and `player.queue()` still equals `shuffled`; only the logs change.

I could remove the repeat inside the coordinator by ignoring a report that matches the last one. I prefer to let the test show both sources. A repeated title does no harm to the display, and hiding repeats could also hide a genuine replay of the same song. I'll add a comment above the expectation saying which line comes from the service and which from the player, so the fourth entry does not look like a mistake. The test file also needs dispatch/Clock.h, probably for timing that the following behaviour or other tests in this file rely on; I still need to check where.

In SpotifyOpensTheAppOrItsStorePage, the check that the alert message contains `SpotifyService::webUrl` sits under a one-line `if` with no braces. A gtest EXPECT macro there can cause dangling-else warnings, so I'll add braces. The store-page alert now uses `missingMessage`. That text still contains the same download address, so the substring search still passes. The test should pin the exact log order and the single library query across both workouts.